When the command-line tool writes a plain output file and the write fails, the error message is unreliable. It reads errno after the fact, which may no longer hold the real reason. The size-limit check also depends on a byte count from a staging mechanism that is going away. Plain files should go through the host's text writer. Failures should name the system's actual reason, and hitting the size limit should be reported as the output being too large.

Today WriteOutput relies on OutputFile being "staged". It arms FileSizeLimit only when IsStaged() is true, and progress is driven by output.WrittenBytes(). When the write callback signals ioFailed, the code decides the limit was hit if WrittenBytes() reached the limit. Otherwise it formats strerror(errno), falling back to EIO. By that point errno may have been overwritten by any later call, so the reason shown can be wrong. Once the staged object is replaced by the host's text writer, which renames a temporary file into place, WrittenBytes() no longer exists either.

I switch the check to IsPlainFile() and take the too-large verdict from the FileSizeLimit itself through Reached(). I read it inside the scope, while the limit object is still alive. For progress I use ProcessBytesWritten, since no object of ours counts bytes anymore. For the reason, the text writer records each failed file with its error. I clear that record before writing with TextFile::TakeWriteFailures() and read it again afterwards, using the last failure's code. If nothing was recorded I fall back to EIO. PluginRunner does the same drain and reports each failure on its own, and preview now goes through OutputFile::Write instead of fopen.

Tests should cover two cases. A plain file that exceeds the limit during writing should give the too-large message, not a generic one. A write that fails for another reason, such as a full disk, should show that errno's text. It is also worth checking that a failure left over from an earlier run does not leak into the next message.